Several engine and shell sources each carry their own private copies of the same small text helpers. There is an ASCII case-insensitive compare and a C-locale whitespace test in the key/values parser. There is a whitespace test and a leading-decimal-to-int32 reader in the driver version checks. There is another clamped leading-number reader in the language config. These copies can drift apart and behave subtly differently. The goal is one shared set of these helpers that every caller uses, with the current parsing and key-lookup behaviour kept as it is.

In the key/values file, `EqualsIgnoreCase` folds only 'A'–'Z' before comparing, and it rejects inputs of different length. `IsBlank` accepts space, tab, CR, LF, form feed and vertical tab, which is exactly the C `isspace` set in the "C" locale. `SkipBlanksAndComments` and the bare-token scanner use `IsBlank`, and `KeyValue::Find` and `KeyValue::FindValue` use the case-insensitive compare. The driver-check file has an `IsCSpace` over the same six wide characters and a `DecimalValue` that reads an optional sign and clamps to int32. The language config has its own `LeadingNumber` built on strtoll plus a clamp. These are two near-duplicates of one idea.

I'm moving them into a shared `shell/text_util.h`. It will offer `EqualsIgnoreAsciiCase`, `LeadingInt32` for both narrow and wide strings, and a whitespace test that takes the character set as an argument. The key/values code then calls `IsBlank(c, kCSpaces)`. The set is passed explicitly because other callers may want a different set, and the C set should not be hidden behind the name. `kCSpaces` must hold the same six characters the parser accepts now, or tokenisation changes. `EqualsIgnoreAsciiCase` must stay ASCII-only so that bytes above 0x7F and locale folding keep behaving as they do. `DecimalValue` simply forwards to `LeadingInt32`.

The edge cases sit mostly in the shared number reader. It needs leading C whitespace, a sign, overflow clamping to the int32 limits, and a result of 0 when there are no digits, so that it matches what strtoll plus a clamp gave the language config. Tests should cover a case-insensitive `Find` hit, a length mismatch that fails, a vertical tab or form feed separating tokens, and a quote or brace ending a bare token. For `LeadingInt32`, they should cover " -12abc", a value past int32 max clamping to max, a value below min clamping to min, and empty input.